The platform test suite repeats itself. Two help-viewer tests write the same help file and set up the same way; one checks that the viewer shows a topic and falls back to the contents, the other that help asked for from a modal window opens above it. The first one's name promises link-following that it never checks. The F1 test also presses a control's own help context, which the main-window tests already cover. The file's opening summary of what it covers is probably out of date as well. I want fewer, clearly named tests that each check one distinct behaviour.

Right now `helpViewer_followsLinksAndFallsBackToContents` makes a temp dir and writes H.HLP with two sections, 1 "Contents" and 7 "Seven". It loads the file into a `HelpViewer` and shows topic 7, then checks the current topic and the title "Help - Seven". It asks for topic 55 and expects topic 1, then checks that loading MISSING.HLP fails. Nothing in it follows a link, so the name is misleading. The next test, `helpViewer_opensAboveTheModalWindowItIsAskedFrom`, builds the same temp dir and writes the same bytes before it drives a `ViewerHelpService` from a `QDialog`.

I'll fold the two into one test named for what it checks: the fallback to contents and the placement above the modal window. It needs only one `CurrentTempDir` and one write of H.HLP. The standalone viewer becomes `alone`, so it can't be mixed up with the viewer the help service opens later in the same function. The modal half stays as it is. I'll move the comment about the modal window up and widen it to cover both halves. Splitting out a shared fixture helper would also remove the duplicate setup, but with only these two users a single test is simpler. The cost is that a failure in the standalone half hides the modal half. I accept that because both halves depend on the same file loading correctly.

In `f1_opensHelpAtTheNearestContext` the window has context 105 and there are two line edits. `edit` has no context of its own. `inner` has 160, and pressing F1 in each is expected to record 105 then 160. The second press checks a control's own context rather than the nearest one, and I understand the main-window tests press that case. So I'll drop `inner` and compare against a single 105, and add a comment saying where the own-context case lives. Before I lean on that I still need to confirm the main-window test really asserts a control's own context. If it doesn't, that coverage has to move there before it leaves here.

The header comment lists what the file covers, and I'll bring that list in line with the current contents. In the companion executable tests, the separate run-its-own-check test is being folded into the readers'-system test the same way. Whatever include or setup only the removed pieces used needs checking there. Here, `QLineEdit` is still used by `edit`, so the includes stay.

What the tests should pin down after this: a known topic gives its title, an unknown one falls back to topic 1, and a missing file fails to load. Help from a modal dialog opens above it, takes input, and goes with it. F1 on a control without its own context asks for its window's context, exactly once. Together they should cover the same behaviour as before, minus the own-context case.